The storage controller's undo journal builds its change records with positional brace initialization, so which field gets which value depends on the order members are declared in the change-record struct. If that struct is reordered or gains a member, identity, insert, erase and value records could quietly end up with a row number in the column slot, or a value in the wrong place. This would corrupt undo/redo without any compile error. Journal entries should be built so that each field is set by name and the record type can evolve safely. Journal behaviour must stay exactly the same.

Today the controller records journal entries in five places. RecordIdentity, AppendRow and DeleteRecords each open with a braced `TRecordChange{kind, row}` and then assign `image` (and `imageAfter` for identity) by name. ClearValueBuffer and WriteValue go further and pass a fully positional braced list straight into Record: kind, row, column, before, and for WriteValue also after. All of these rely on `kind`, `row`, `column`, `before`, `after` being the leading members of TRecordChange in exactly that order. Nothing checks this at compile time except type compatibility, and `row` and `column` are both `int`, so swapping them compiles cleanly.

I could add a constructor to TRecordChange, but that would remove its aggregate status. Other code that builds or copies these records probably relies on that, and I would need to look at every use first. Designated initializers are another option, but they depend on the language standard the project builds with, and they still require declaration order. So I'll keep the fix local. I'll add two small helpers in an anonymous namespace at the top of the file. RowChange default-constructs a record and assigns `kind` and `row` by name. ValueChange builds on it, sets `column`, and moves `before` and `after` in, with `after` defaulting to an empty TValue. Every call site then uses one of these, so no caller depends on member order any more. The `<utility>` include is for std::move.

The defaulted `after` needs care. In ClearValueBuffer the old positional list left `after` value-initialized. A default TValue is what the column is then Set to, so passing nothing for `after` keeps that meaning. In WriteValue, `normalized` is still used after the record call to write the column. It must therefore be passed by copy, not moved, into ValueChange, and `before` can be moved as before. For the row-level kinds, any fields the helper doesn't touch come from default construction. That should match what the braced form produced for omitted members, though I want to confirm TRecordChange has no member whose default differs from value-initialization.

A test should pin down that each record kind carries the right row, column, before and after. Writing a value, clearing a buffer, appending, erasing several rows (recorded in reverse order) and changing identity should each undo and redo back to the exact prior state. The WriteValue case where an integer is replaced by an equal double in a variant column should still produce a record.